When seeking, the play thread decodes only the key frame while the reader is still delivering the samples up to the target. It waits until it draws the whole range before it decodes any of the difference frames. Seeks should get faster: the samples that arrive during that wait should be decoded as they come, up to the target and no further.

Today FRangeDecoder is created lazily on the play thread, either in DrawSampleOneByOne or in DrawSamples. Begin is called only when a range draw or one-by-one playing starts. PrepareSeekKeyFrame decodes the key frame and then sits idle while the reading thread fills the frames buffer. To decode arrivals, the frames buffer's listener has to reach the range decoder from the reading thread. So the decoder must exist before the thread starts, and its pointer must never change. I'll make it a const unique_ptr built in the class body. The listener then calls Arrived on it next to Wake, and the lazy creation goes away.

The tricky part is ending the follow. Anything other than WM_DRAWTO may trim or reset the buffer, so Dispatch, the end of Execute and DrawSamples must end the follow first. I'll track that with a thread-only FFollowing flag behind an EndFollowing helper. DrawSamples continues the followed range only when first == 0 and the range is ahead. Otherwise it ends the follow and begins afresh. PrepareSeekKeyFrame now follows only when sample 0 is a key frame. A test should feed samples before and after Follow and check that images match up to StopFollowing's count. It should also check that none is given for the key frame or past the target.